Writing the sound mix to a temporary CAF file is done twice: once in the M4A writer and once in the sequence export. Each copy creates the file, maps failures to the same export error and writes the floats. This should live in one place, so both paths behave the same and stay that way.

Right now writeM4A and exportSequence each hold an std::optional<TemporaryFile>. They emplace it with their own prefix and ".caf" and turn an fs::filesystem_error into ExportError::cannotStart("could not write the sound mix"). They then call writeFloatCAF and throw that same error if it returns false. The two blocks are identical apart from the prefix, so any fix to the failure handling has to be made twice. I'll add a helper next to writeFloatCAF that takes the interleaved span and a prefix and returns a std::unique_ptr<TemporaryFile>. The optional pattern doesn't move well into a return value, and TemporaryFile may not be movable, so a unique_ptr it is. That file then needs the ExportPreset header for ExportError, and the matching header needs the declaration.

Both callers keep the file alive only as long as they need it. The sequence path still swaps the mix vector away only after the write succeeds. A test should check that the helper throws cannotStart with that same message when the file can't be created or writing fails. On success it should return a file whose path holds the mix.